The screen sources are being sorted into court and geometry subfolders, and the mask tests still include the old flat paths, so they no longer build. The geometry tests also check shot kinds, which are now the zone mask's business. The tests should follow the new layout, and the mask tests should confirm that each geometry zone colour still yields the right recorded shot kind.

The mask test file includes TCourtFrame.h and TZoneMask.h straight from the screen folder. Those headers now live under screen/court, and CourtGeometry sits under screen/geometry, so I have to point the includes there. The other test and fixture files that include these headers need the same path update. In the geometry tests, the shot-kind checks on shotKindOf are going away. That test becomes purely about mask colours and zoneOfRgb, and the shot-kind part moves next to TZoneMask.

Copying the old per-zone shotKindOf assertions into this file would add little, because ColourValuesMatchExactly already checks TZoneMask::ShotKindOf on the mask's own zones. What I want to catch is drift between the two tables. So I take each ShotZone's colour from CourtGeometry::zoneRgb, read it back through TZoneMask::ZoneOfRgb, and check the shot kind: 1101, 1102, 1103 and 1105, with None giving 0. The None case is the edge worth keeping, since it checks that the geometry's "no zone" colour reads as no zone in the mask. I'll stream int(c.zone) with each failure so it is clear which zone broke.